Today the edge-case probe only runs on native x86-64 Linux libraries. For any other kind, including a 32-bit Linux library, it reports that edges are not checked. We want a 32-bit Linux library's edges probed the same way a native one's are, with electric-fence's guard applied, wherever the build produced the edge-case program for that kind. Where the build did not produce it, the report should say that the program was not built for that kind, not that the kind is unsupported.

In probeLibraries, a library whose kind is found falls into one of two branches. If the kind is Other, runnerForKind records the load failure. Otherwise probe.notCheckedBecause is set to kEdgesNotForKind, naming only LinuxX86_64 as the kind whose edges can be checked. So an i386 library is never probed, even when a harnox-edge-case exists in the build's linux-i386 folder. The lookup of that folder currently lives inside otherKindRunner. Pulling it out into a general otherKindFile(kind, name) lets me locate harnox-edge-case for the kind. I then check with is_regular_file, using an error_code overload so a missing path does not throw, and hand it to probeEdges together with the kind. probeEdges has to carry the kind through to guardEnvironment and electricFence, so the guard preloads the library built for that kind. If the call passes no program, probeEdges falls back to the native helper.

When no program exists and the kind is a Linux one, the honest message is kRunnerNotBuilt, naming harnox-edge-case. Windows kinds keep kEdgesNotForKind, which now lists both Linux kinds, joined by kListSeparator. Tests should check two things. First, a one-byte overflow in an i386 library fails the guard test where HARNOX_I386_GUARDED holds. Second, an i386 library's summary matches the native build's, guard test included, when electric-fence is guarded for i386.